The desktop-drawing source of the simulator does not match the formatting the rest of the project uses. Case labels sit level with their switch, the public and private labels of the Painter class sit at column zero, the body of draw_desktop's inner scope is not indented, and many lines run past the column limit. The file should be brought into the project's standard style with no change in behaviour. Until then, a formatter check flags it, and later edits to the file pick up unrelated whitespace noise that makes them harder to review.

This file builds the simulated desktop: the scene with its pattern background, taskbar, icons and two overlapping windows, and the PNG of the boards. The code itself is fine, but the layout differs from what the project's formatter produces, and newer files such as the swap test already use the house style, with class access labels indented by two. The differences here are several. In device_colour, the case labels of the switch on iBitmapFormat sit at the switch's own level. The access labels of Painter are flush left. Inside draw_desktop, everything between the opening brace of the inner scope and its close sits at the same indentation as the function body. A number of lines are over-long, among them the one-line solid(), Window::client(), the subtract loop in move_window, and the hatch_brush call.

The cause is that the file was written and edited without the formatter being run over it. I fix that by running the formatter over the whole file, not by adjusting lines by hand. That gives the exact output the check expects, including the choices the formatter makes by itself. For example, it collapses short cases such as the BMF_16BPP and default returns onto one line each. It also rewraps the ternary in Painter::blt so that the first arm stays on the condition's line and the colon aligns under the question mark.

I keep the extra scope in draw_desktop even though it costs a level of indentation and forces more wrapping. It is there on purpose: the Painter must be destroyed, freeing its brushes and bitmaps, before EngUnlockSurface(pso) runs, and drawn is copied out inside the scope for that reason. Removing the braces or moving the body into a helper to save columns would be a structural change. It does not belong in a formatting pass and risks changing the order of cleanup.

I need to make sure nothing but whitespace and line breaks moves. Every argument list, ROP constant, colour, coordinate expression and loop bound must stay token for token the same. That matters most where the formatter splits calls across lines, as with the solid() call for the title-bar button, the solid_clipped() calls inside loops, and move_window's arguments. The comments inside the scope are reindented along with the code, and their text stays the same.

Nothing else should need to change. The header and the other files touched alongside this one are new and already follow the style. If the formatter configuration treats this file differently from its neighbours, that still needs a look. Otherwise the file should come out of a formatter run unchanged afterwards.

For verification, this is not a behaviour change, so no new test is called for. The things to pin down are that the project builds cleanly, that the existing tests still pass, and that the formatter reports nothing for this file. A useful extra check is that the desktop image and the drawn count from draw_desktop stay the same as before for a given device setup. A whitespace-insensitive comparison of the file against its earlier form should also show no differences in tokens.